Restarting a counterpart walk runs a query that filters voucher lines by account code. On PostgreSQL this filter cannot use the index on the code column, so the walk is slow. It should filter through the index, and the answers it gives must stay the same.

In CounterpartWalk::restart the account filter is built as a national string literal. When m_code is empty it is ccode like N'…' using m_pattern, and otherwise it is ccode =N'…' using m_code, with both values passed through sqlQuoted. On SQL Server the N prefix does nothing harmful. PostgreSQL, though, treats a national literal as a padded character value. The comparison against ccode then runs over a type the index on the code column cannot serve, and the walk's voucher lookup falls back to scanning. The fix is to drop the N prefix and write plain quoted literals. Quoting through sqlQuoted stays as it is.

Account codes are plain ASCII, so losing the national form probably costs nothing on SQL Server either. I still need to check that no code with non-ASCII characters reaches this query. Even if the match changed slightly, the set of vouchers the walk holds only affects how many lines find their counterpart, not which answer a line gets. I'll put that in a comment. I should also look for other queries that use the N'…' pattern against indexed columns. A test should check that restart still finds the same vouchers for an exact code and for a like pattern.